The same two small helpers are copied into several UI source files. One turns engine UTF-8 text into a QString. The other builds a QFont for the program's own Coptic font at a given point size. The worksheet painter, the practice window and a dialog each carry their own private copy, and the two font copies even have different names. A change to how the Coptic font is chosen or sized would have to be made in every copy. There should be one shared definition so that every screen and every printed page gets the same font.

Today the worksheet painter has its own anonymous-namespace `qs` and `coptic(points)`. `coptic(points)` builds a QFont from `qs(projectFont)` and sets the point size. `paintWorksheet` calls it for the question and answer fonts of the main grid, and at `keyPoints` for the answer key. The practice window has an identical `copticFont`. Another dialog carries its own `qs` as well. These helpers don't differ at all, so they will drift apart the first time someone changes one of them.

The fonts header already declares `loadProjectFont` and `projectFontFile`, so it is the natural home for these helpers. I'll declare `projectCopticFont(double points)` there and define it in the fonts source next to `machineDefaults`, with the same body. I'll make `qs` an inline function in that header, because it is a one-liner used everywhere. That header then needs QFont and string_view includes. In this file I include "ui/fonts.h", delete both local helpers, and switch the four call sites to `projectCopticFont`. The `copticQuestions`/`writing` conditions and the Arial fallbacks stay as they are. The practice window and the dialog drop their copies the same way.

Keeping `qs` in an anonymous namespace next to an inline `qs` in the header would make the calls ambiguous, so every local copy has to go. Any other file with its own `qs` needs a look for the same clash. No behaviour should change. A test could check that `projectCopticFont(16)` has the project family and a point size of 16, and that worksheet painting still returns the same page count.